During a firmware upload, a user's cancel can take effect while the receiver is still copying the new image into its flash. Stopping or resetting at that moment can leave the receiver with neither the old image nor the new one. A cancel asked for during the install should wait until the install step is over. Separately, the reply packets in the upload exchanges are made by copying the whole request over them. That is fragile. A reply should still repeat its request between receive attempts without taking on the request's other state.

Today `UploadExchange`, the block loop in `UploadFirmwareBlocks` and the identity query each do `reply = request` before `ReceiveLongPacket`. The only aim is that the resends between receive attempts repeat the request's saved frame and not an empty one. The assignment copies everything, though: data, type and whatever flags the request carries. I'd rather the reply take only `m_savedData` and `m_nSavedType` and keep nothing else of the request. The packet class now offers `ReceiveLongReplyTo(request, port, timeout)` for exactly that, so I use it in both places here. The identity query elsewhere moves to it too.

The install wait is the riskier part. In `UploadFirmware` the status loop calls `CheckCancel(m_params)` after every `Sleep(2000)`, on the grounds that the wait has no bound of its own. But in that state the receiver is writing the image into flash, and a cancel there can strand it. I remove that cancel point and leave a comment saying why. I then call `CheckCancel` once after the install's try/catch, so a pending cancel is honoured as soon as the step finishes. If the install fails, the catch still throws 809 first. With the cancel point gone, the loop ends only through the state switch or a thrown exception, so I still need to check what ends the wait when the receiver keeps returning unexpected states. It keeps looping while the receiver stays silent, since unanswered queries go straight back round.

The packet test should pin down the new behaviour. A reply receiving for an upload request resends the request's frame between attempts, so the written bytes are the request three times. The reply ends up holding the answer's data, 06 00. The request keeps its own data, 07 00, for its next send.